The locks held across fork() are ordered only by bare integer ranks and by convention. Nothing catches a thread that takes them in the wrong order. An inversion shows up as a deadlock only when another thread forks. Test builds should detect such an ordering mistake immediately and name both locks. The C delegate's lock should also be checked.

The C delegate wrapper guards its admission state (running_, revoking_, revoked_) with a plain std::mutex and waits on a std::condition_variable named idle_. Other fork-held locks, such as the settings store and the manager's state, are plain mutexes too, and addForkLock takes an int rank. As a result, nothing ties a mutex to its place in the fork order. If a thread takes an earlier-ranked lock while holding a later one, the fork handler, which takes them all in ascending order, can deadlock against it. This only happens when a fork lands at that moment, so tests rarely hit it.

I'm giving every fork-held lock a typed rank in one enum, with a mutex wrapper that records what each thread holds and aborts when a lock is not ranked after all of them. Here the delegate's mutex becomes one of these wrappers at rank cDelegate, named "a C delegate". Because the wrapper is not a std::mutex, idle_ has to become std::condition_variable_any. The wait's unlock and relock then go through the checked lock() and unlock(), so the held-list stays right across waits. cDelegate ranks after delegateSlot and before manager, and its comment says its holder takes nothing else. A callback must therefore never run while the mutex is held, and that still needs a look in the implementation. A test in a checking build should confirm that an inverted acquisition aborts and that revoke's wait does not trip the check.